When a profile file is loaded, each key's count of command actions in its macro is not filled in, because the file does not store it. The key therefore keeps whatever count it had before the load. Since the upload sends only that many events, a loaded macro can upload wrong or empty. Separately, when a profile fails to load, callers learn only that it failed, not where. The wanted outcome is that a load yields the correct command count for every key, and that a failed load can report the 1-based line that did not parse.

Today parse reads each key's action count and its hex action string into key.Macro, but it never touches MacroCommandActionNum. That field survives from whatever the record held before the load. The file format has no line for it, so the only way to restore it is to count it again. After the actions are filled in, I will count the actions among the first `count` that satisfy isCommand and store the result. The field is a uint8_t while count can reach MacroKey::Capacity, so I clamp the result at 255 rather than let it wrap. Deriving the count at load time is better than adding a line to the file, because existing files stay valid.

For the failing line, the LineReader already tracks `index`, and after next() reads a line, index equals that line's 1-based number. Reading past the end needs separate handling, so I will have the reader set a missing flag and report one past the end. The header check happens before the reader exists, so that case reports line 1 directly. To capture the number on every early `return false`, I will move the body into a static parseBody and let parse wrap it, writing to an optional failedLine pointer. That keeps existing callers compiling unchanged. Moving the body out of the class scope means AllActionDigits must be qualified as ProfileFile::AllActionDigits.

The tests should insert two key actions around a delay, set the count to zero, and expect it to be 2 after format and parse. They should break line 1, an inner line and a later line, and truncate to 70 lines, expecting 71. The existing scrambled round-trip fixture must also compute the count itself, or the identity check breaks.